Changing how many tags the trend shows currently throws away everything the history buffer has collected, so the chart goes blank for the tags that were already trending. The same should hold when the time window or update interval is resized. Tags that stay should keep their recorded samples, and a newly added tag should simply read as empty (NaN) for the time before it existed.

Today HistBuffer::SetNumTags ends in Initialise(), which resets the ring, and GraphOCX::SetNumTags calls it whenever the tag table accepts a new count. Every tag count change therefore wipes the samples. I want one rebuild path, Relayout, that takes a target tag count and length. It reads the newest min(actualLength_, maxLength) samples through SlotForIndex, walking from the oldest kept index to the newest. For each it copies the timestamp and one value per new tag: ValueAt in the old layout while the tag is below the old numTags_, NaN beyond it. Only then does it switch numTags_, set the length, reinitialise and replay the samples through AddVal, oldest first. Replaying through AddVal, rather than shuffling columns in place inside the ring, keeps the slot arithmetic in one place.

The tag-count entry point ignores counts below 1 and an unchanged count, and it keeps the current SlotCount() as the length. The window and interval entry point sets both settings and then calls Relayout with numTags_ and the recomputed maxLength_. That keeps only the newest samples when the ring shrinks. Tests should pin down four cases: growing keeps old values and reads NaN for the added tag, shrinking keeps the surviving tags, timestamps stay in order, and a smaller ring keeps the newest samples. On the caller side, GraphOCX splits the count change into UseTagCount and switches it to the keeping call.